The job file reader lets through values the rest of the program refuses. A photo size of a fraction of a millimetre is accepted. Margins are checked against the raw margin even though a contact sheet draws a wider one, so a contact-sheet job can leave no picture at all. The font name, date mask and photo labels can be any length. Jobs read from a file should follow the same photo-size rules as the size catalogue and the stored settings, and the same text limits. A value outside them should be refused with a clear error that names where it is, not passed on to layout and drawing.

Right now ReadPhotoSize reads width, height and margin through ReadNumber and then runs its own checks. Width and height must be above 0, and twice the margin must be less than the smaller side. That is looser than the rule the catalogue parser and its fuzzer now share through CheckPhotoSize. That rule wants at least kMinPhotoSide on each side (the message says 1 mm), caps sides at 9999.99 mm and margins at 99.99 mm, and requires the picture left after EffectiveMargin to be at least that minimum too. The settings loader also now truncates the date mask to kMaxDateMaskLength and the font name to kMaxFaceNameLength. The JSON reader has none of those limits, so a job file can carry values that no other entry point would produce.

The margin rule needs to know the mode, because EffectiveMargin depends on thumb_mode and a contact sheet draws a wider margin. ReadPhotoSize only sees the photoSize object, and the mode comes from the "contactSheet" key, which ReadSettings reads near its end. So I will drop the checks from ReadPhotoSize and call CheckPhotoSize once, after every flag in ReadSettings has been read. If it fails, I report the error at Join(path, "photoSize") with CheckPhotoSize's own message. The error path gets a little coarser, naming photoSize instead of width or margin. I accept that because the messages say which part is wrong, and a single shared check beats keeping a second copy that slowly drifts away from the catalogue's. For that to work, the chained boolean return at the end of ReadSettings turns into an early-return block followed by the size check. ReadNumber keeps its own range bounds, so it still rejects obvious nonsense with a field-specific path before the shared check runs.

For texts I will give ReadText an optional max_length, where 0 means no limit, so the current callers keep their behaviour. When the string is longer, it fails with "expected a text of at most N characters". The font name uses kMaxFaceNameLength, the date mask kMaxDateMaskLength, and the photo label kMaxPhotoLabelLength, which is probably defined alongside the label handling and still needs a check for where it lives. The ini loader truncates, but here I reject. A job file is explicit input, so quietly shortening a label or a mask would change what prints without anyone knowing. Length is QString::size(), which counts UTF-16 units, and that matches how the loader's left() truncation counts.

kMaxFontSize now lives in the job settings header together with the screen-size and mask limits, so the local constant in this file has to go or it will clash. The size check still uses ReadNumber with 0 to kMaxFontSize, which means the same 70-point ceiling as before. I also need to make sure this file includes whatever declares CheckPhotoSize and kMaxFaceNameLength. The latter probably comes from the cdib header, as the other files suggest.

On edge cases, JSON cannot encode NaN, but CheckPhotoSize is written so that NaN fails anyway. A width of 0 that passes ReadNumber's lower bound of 0.0 now fails in CheckPhotoSize with the 1 mm message instead of the old "above 0" one. When "contactSheet" is missing, the mode is whatever s already held, and the check uses that. This is right, because it is the mode the job will actually run in.

Tests should pin these down. Width or height under 1 mm is rejected at photoSize. A margin that leaves a picture in normal mode but not with contactSheet true is accepted in the first case and rejected in the second. For each of the three texts, a string of exactly the limit is accepted and one more character fails, with the limit in the message. An existing valid job should still read unchanged.